Several Qt forms each carry their own private helper for naming a widget: setting its object name and sometimes a tooltip. The chess board form names its buttons by hand. One shared helper should serve all the forms, so widget naming stays consistent and is maintained in one place.

Today the chess board form's button lambda creates each QPushButton and then calls setObjectName with the Latin-1 name on a separate line. Other forms define their own local Named template in an anonymous namespace. One version takes an optional tooltip, another takes only a name, and a third mixes in a help context. These copies can drift apart. I want one Named in a shared widgets header that sets the object name and an optional tooltip and returns the widget, and every form should include that header. The board form then wraps the new button in Named and keeps setting its fixed size and adding it to the row as before.

The form that also sets a help context keeps its own overload. It takes helpContext as a required argument so that a call with only a name resolves to the shared Named, and it forwards to the shared one for the name and tooltip. I also move Latin1, BoxText and the file-name conversions from QtDialogs to TextEncoding. Files that used them need includes that still resolve, which I still need to check. A test should confirm that the buttons keep their object names, since lookups by name may depend on them.